Every program the interpreter runs pays up front for the whole embedded standard library. Each package it imports has every function body parsed, type-checked and compiled when the package loads, even though a typical program calls only a small part of that code. The result is slow startup and wasted memory. The library is known to compile, so this work could wait until a function is actually used. User code should still be checked fully at load time. If a deferred library body ever fails to compile, only the call to it should fail, not the whole process.

Today `Program::Load` parses every file completely. The checker's `CheckPackage` then walks `bodies_` in one flat loop that also drains pending constraint checks. For each body not in `body_owner_`, it finds the owning object by scanning the package objects, the init funcs and `pending_methods_`. `FuncInfo` has no record of which `Object` or `Package` it belongs to. That is why the owner has to be searched for, and why a body cannot be checked later on its own. My plan is to give `FuncInfo` an `obj` and a `pkg`, plus a `lazy` flag for bodies that are deferred and a `compiled` flag the compiler sets. `PackageSource` and `Package` each get a `lazy_bodies` switch, so only the embedded library opts in.

For a lazy package, the parser skips non-generic bodies and records where each one sits. To parse a body later, `Program` has to keep the file text, so I store a `string_view` per file in `file_texts_`; the caller promises the texts outlive the program. Generic functions and methods with generic receivers are always parsed, because instantiation copies the declaration. `Program::CheckLazyBody` runs a fresh checker under the function's package. It uses a resolver that resolves no imports, since a body only refers to packages its file already imported. The queued-body loop becomes a resumable `CheckQueuedBodies` that keeps cursors, so a lazy check can also handle the generic instances it queues. The compiler needs to find the function literals and instances that such a check creates, so `Program` keeps `funcs_made_` in creation order. The compiler compiles every function after the index it saw before the check that is neither lazy nor already compiled.

Callers read `nparams` and `nresults` before the first call, so `CodeFor` fills those in for lazy functions and installs a `prepare` hook. `CompileFunc` must clear `result_types` and `cell_params` before refilling them. On a check failure, the function's native panics with a message instead of aborting the process. Tests should cover: a program calling one library function, with uncalled ones left uncompiled; a lazy body containing closures and generic calls; and a method on a generic receiver.